When a turbo worker accepts a send or fetch request and then never answers, nothing happens: the waiting MM7 connection stays open indefinitely, fetches are not tracked at all, and a stuck worker keeps receiving new requests. When a worker goes away, its failed sends reach the kernel module with an empty IMSI, so the failure cannot be tied to the port's SIM. Junk on the worker port is logged without limit. A notification's IMSI names the fetched file, yet any string is accepted. Outstanding requests should time out, and a worker that repeatedly stays silent should be restarted. Failures should carry the port's SIM where it is known, the hello logging should be bounded, and only plain IMSIs of at most 15 digits should be accepted.

Today `pending_requests` holds only an id, the waiting client and the port, and only `turbo_mode_handle_message` adds entries. `handle_send_message_response` walks its bucket inline to find the id. `handle_receive_message_response` never looks at the table, so nothing tracks a fetch once it goes out. Nothing expires: `timeout_handler_child_worker` only closes connections that are slow to say hello. If a worker takes a request and goes quiet, the client waits forever and the port keeps routing new work to that worker.

I will give each pending entry a deadline in ticks. It is the configured `turbo_mode_timeout`, clamped at zero, plus `confirm_grace`, converted with `ticks_per_second`. A small `add_pending` sets it, and both the send path and the fetch path use it. Fetches go in with a null client. A shared `take_pending` replaces the inline bucket walk, so both response handlers find and remove entries the same way. If a send response arrives carrying a fetch's id, it is logged and dropped rather than passed a null client. A fetch response that arrives after its deadline is still delivered, because the file was fetched anyway. Only the lookup failure gets logged.

`check_deadlines` runs at the top of the timeout handler. It first pulls every overdue entry out of all the buckets, and only then acts on them, so I never modify a list while iterating it. It compares with `now - r.deadline < 0` rather than a direct `<`. For each overdue entry it logs, bumps that port's miss counter, and calls a new `send_timeout` hook when there is a client. I considered killing a worker on its first miss, but one slow MMSC exchange should not cost the whole port. Instead, after three misses in a row (`MAX_MISSED_DEADLINES`) I SIGKILL the worker and call `drop_worker`, and the next pass reaps it and forks it again. Any frame the worker sends resets its counter, and so does a fresh hello. A restarted worker therefore starts clean.

In `drop_worker`, orphaned sends should report the port's IMSI instead of "". I load the port's settings through `load_port_settings` only when there are orphans to fail. I pass the IMSI as an `opt_view` that stays empty when the settings have none, so the kernel module gets no report rather than a blank one. Orphaned fetches have no client, so they are only logged. This changes the `send_response` hook's IMSI parameter to `opt_view` and adds `send_timeout`. Whoever fills `turbo_hooks_table` probably needs updating for both, and that still needs a look.

`turbo_mode_handle_incoming` will check the IMSI with `imsi_is_safe` before building the request. A refused IMSI returns -1 and is logged, which callers must now tell apart from 0, meaning no worker. The hello rejection lines, including the ones for hello timeouts, go through a `log_limiter` so that repeated bad connects cannot flood the log.

Tests should check the following. An expired send calls `send_timeout` exactly once and leaves no entry behind, and a response that comes later is logged as unknown. A late fetch response is still delivered. Three consecutive misses kill and drop the worker, while an answer in between resets the count. `drop_worker` passes the settings' IMSI, or an empty `opt_view`, and skips the call for fetch entries. An IMSI that is non-numeric or longer than 15 characters yields -1.